Today the test sandbox always serves a fresh temporary folder, so a test cannot start it over files it has prepared itself or reuse a data folder it keeps afterwards. Passing "--data DIR" should make the sandbox serve that folder instead, with files put under DIR/files beforehand being served. Tests also need the sandbox's process id so they can take resource figures.

At present the SandboxProcess constructor always starts the executable with "--data" and the path of its own QTemporaryDir in front of the caller's arguments, and dataDir() always returns that temporary path. If a test adds its own "--data DIR", two data options reach the sandbox, and dataDir() and probably filesDir() still point at the unused temporary folder. So the helper does not honour a caller's folder.

I plan to look for "--data" in the arguments. When a value follows it, I keep that value as m_givenDataDir, start the process with the caller's arguments alone, and have dataDir() return the given folder. The temporary folder stays in place as a member but goes unused and unpassed. The caller owns the given folder, so nothing deletes it. A trailing "--data" with no value is ignored and the default applies. Only the exact "--data" form is recognised, so filesDir() needs a check that it builds on dataDir(). I also expose processId() from m_process. A test should start the sandbox with a prepared DIR/files and confirm that a file there is served, that dataDir() equals DIR, and that the folder still exists afterwards.